The f11 calculator can only be operated by clicking its buttons. Someone working from the keyboard has to reach for the mouse for every digit and operator. When the calculator is open and has the focus, it should take typed input: digits, comma or point, + - * / (x as well), = or Enter for the result, %, Backspace to take back the last digit, and Delete to clear. Escape should still close it through the window.

Right now CalculatorWidget is a QFrame with the default focus policy and no keyPressEvent. Input only arrives through its buttons, which call press(QChar) and then refresh(). I'll give the frame Qt::StrongFocus so it can hold the focus once f11 opens it. I'll override keyPressEvent and send keys through the same press() path the buttons use, so the button logic stays the single place that decides what a key means. Return and Enter become '='. Delete becomes 'C'. Backspace calls calc_.backspace() and refresh() directly. For everything else I take e->text() only when it is exactly one character, and accept digits and ",.+-*/xX=%". '*' and 'x' map to 'X', which is probably what the multiply button sends. Any other key, Escape included, goes to QFrame::keyPressEvent so the window can still close the calculator.

The header needs the protected override declared, and its comment should describe the typed keys. The test should open with f11, check that calc has the focus, and type "12,55". It should then press Backspace, type "*4-0.2", and check the readout and the paper tape. It should also check that Escape hides the calculator.